The catalog refetch interval ignores a fractional hours setting, so 4.5 hours becomes 4. The launcher also times its first fetch with separate logic that reads the seconds variable differently. Both should follow one rule that keeps fractions, with its edge cases covered by tests.

Today `catalog_fetch_interval_ms` casts `catalog_every_hours` to an integer before multiplying, so a half hour is dropped. The launcher's `first_fetch_delay_ms` keeps the fraction, but it parses `FL3_CATALOG_EVERY_S` with `strtoll`, which accepts a leading blank or a plus sign. It also falls back to `1 << 62` rather than `never_ms`. So the first delay and later ones can disagree. I'll drop the launcher copy and have `start_up` call `catalog_fetch_interval_ms`, including its header there; the `cstdlib` includes then go.

For the hours path I'll multiply the double by 3600000.0 and return `never_ms` unless the result is positive and below `never_ms`. That covers zero, negative and NaN values, and it avoids converting an out-of-range double to an integer. The tests should pin several cases. " 30", "+30" and an empty value fall back to the default four hours, and "1" gives 1000. A seconds count whose milliseconds pass 64 bits gives `never_ms`; the seconds parse probably needs a look to confirm it rejects that. A setting of 4.5 gives 16200000.